The first-call benchmarks have each parent set the environment variable `VESK_BENCH_FOLDER` by hand, and each child reads it back by hand, so the variable name is repeated across every benchmark program. The `extra` options argument of the timing helper is passed empty everywhere. The aim is for the parent to hand its program folder to the first-call timing directly, and for children to get it back through the shared benchmark support. Then the handoff lives in one place and cannot drift between programs.

Today this benchmark's main calls qputenv("VESK_BENCH_FOLDER", env.folder.path()) just before bench::timeFirstCalls(..., {}). In the child branch it reads qEnvironmentVariable("VESK_BENCH_FOLDER") to set ProgramFolder. Three of the other benchmark mains follow the same pattern with the same literal. The empty `{}` is the unused `extra` vector. Every caller passes it empty, so it only adds noise. I'll change timeFirstCalls to take the folder as a QString that defaults to empty. When the folder is non-empty, the function sets the variable itself before it spawns children. A small firstCallFolder() accessor reads the variable back. The variable name then exists once, in the support file.

Keeping an empty default matters. One caller needs no folder and should leave the environment alone; it sets VESK_BENCH_DB instead. I'll drop the `extra` loop entirely rather than keep a dead option. This main then passes env.folder.path() and reads bench::firstCallFolder() in the child. A test should check that a child started by the parent opens VESK.MDB in the parent's folder. It should also check that an empty folder leaves the variable unset.